The emulated KL720 instrument returns the same live reading (command 2) every time it is polled, so anyone watching the emulator sees a frozen value. The live reading should change from one poll to the next, so that live display and polling code can be exercised against data that moves.

Right now the command-2 case in Kl720Instrument::answer packs liveX, liveY, liveZ and liveStatus into a seven-byte payload and returns BuildReply(2, …). Nothing ever changes those fields between replies, so every poll reads back the same values. I want the reading to step forward after each reply. I'll put the stepping logic in a shared helper, AdvanceLiveReading in kl720_live.h, so the emulator program can also call it once at startup to seed a non-zero first reading. The helper is gated on a liveMoving flag, and a liveTick counter tracks the step. The flag defaults to false, so existing tests that set live values by hand and expect them back unchanged keep working. The emulator's main turns the flag on.

Ordering matters. I build the reply from the current values first and only advance afterwards. That way the value a poll returns is the one that was set before the poll. The instrument source file needs a new include for the helper. A test should check that with liveMoving off, repeated command-2 replies are identical. With it on, the first reply should carry the seeded values and the next reply should differ.